Log handles and other file operations take flock locks, and today the project can neither test nor clearly report what happens on a file system that refuses locks. A refused lock should raise 'io naming the lock that failed, not go unnoticed or give a vague error. Tests need a way to simulate that refusal, and reopening a replaced log should not always take a lock.

Right now flk wraps flock and retries an interrupted wait, and callers have to check its result themselves. lfol, under the log's lock on fd, reopens a replaced log handle at its path and always locks the new file. I want a single helper, lck, that calls flk and, on failure, raises 'io naming the refused lock, so callers stop writing their own reporting. To exercise those failure paths without a file system that really refuses flock, I'll add a test hook: wfle holds an errno and wfls a count, and while wfle is set, every lock taken after the next wfls locks fails with that errno. Unlocks are excluded, because a failed unlock during cleanup would only hide the path under test.

lfol gets a bool lk that defaults to true, so existing callers keep the current behaviour. A caller that already holds or manages the lock itself can pass false and skip locking the new file. The callers of flk that should now use lck, and any lfol caller that needs false, still need a look. Tests should pin down that a refused lock at the chosen position raises 'io naming that lock, that unlocks never fail under the hook, and that lfol with lk false reopens the file without locking it.